The word registry's open-addressing table stores a full-width hash, a word pointer and an int form per slot. On a typical 64-bit build, padding makes each slot 24 bytes. The table is kept at most half full, so large registries spread across many cache lines and probing costs more memory traffic than it needs to. The slot should shrink to 16 bytes so more of the table stays in cache. Lookup and insert behaviour must stay exactly as it is today.

Today `TWordRegistry::Impl::Slot` holds a `std::size_t hash`, a `TWord*` and an `int form`. On an LP64 target that is 8 + 8 + 4 bytes, padded to 24. `HashOf` mixes the form into either the collation-key hash or the plain-text hash and returns the full `std::size_t`. `Probe` then starts at `hash & mask` and walks linearly. `Insert` grows the table whenever the count plus one, doubled, would exceed the slot count, so at least half the slots are empty. A big vocabulary therefore wastes a lot of cache on padding and empty slots.

I can bring the slot to 16 bytes by keeping the pointer first and storing the hash as `std::uint32_t` and the form as `std::int32_t`. Simply truncating the hash would throw away the high bits. That matters most for the form term, since multiplying by the golden-ratio constant pushes much of its effect into the upper half. So in `HashOf` I first xor the form in, then fold the top 32 bits onto the bottom 32 before narrowing. Probing only ever uses `hash & mask`, and a 32-bit index covers any realistic table, so nothing is lost for placement. A shorter stored hash only means slightly more full `SameText` comparisons on 32-bit collisions, and correctness never depends on the hash alone. Dropping the stored hash entirely would save more space, but then every probe step would need a key comparison or a recomputed collation key, which is far more expensive.

Because the field order changes, the aggregate initialisation in `Insert` must become `{word, hash, form}`. `Probe`'s parameter and `Insert`'s local also become `std::uint32_t`. `Find` and `Grow` probably call `HashOf` or read `slot.hash` too and still need checking for narrowing or ordering assumptions. A test should insert many words, including identical texts differing only in form and locale-equal texts, and confirm that `Find` and duplicate `Insert` results are unchanged across growth. A `static_assert` on `sizeof(Slot)` would pin the 16-byte layout on 64-bit targets.